The main form has no About box yet, and pages working through the form host cannot drive the progress bar it already owns. We want an About dialog the user can open from the main form, where text typed into a hidden field selects which modes are enabled. We also want a way to show, update and hide progress during long operations, so users can see that work is still going on.

TfrmMain implements FormHost and already holds a status label, ProgressBar1_ and pnlComErrors_. The host interface offers model number, versions, range unit and connect address, but nothing that reaches the progress bar. I will add a SetProgress(percent, visible) override, which means FormHost itself gains the matching virtual. I will route progress through the host, not give pages the bar widget, because it keeps pages decoupled, like the other Show* calls. The visible flag has to hide the bar again when work ends or fails. Whether percent needs clamping depends on how the bar's range is set up, so I still need to check that.

For About, I will forward-declare TdlgAbout, keep a dlgAbout_ pointer owned by the form, and add a btnAboutClick handler. Its comment says the hidden field's contents decide the modes. I will also expose an AboutDialog() accessor, like SettingsPage(), so tests can fill the field without a modal loop. The implementation file needs to construct the dialog and wire the button. Tests should check that an empty field leaves the modes unchanged and that SetProgress shows and hides ProgressBar1_.